The file layer records which file (device and inode) a database path named when it was opened. That way a file later put at the same path in its place is not taken for the one opened. This check lives only inside the layer's own source and cannot be reached from anywhere else. Other parts of the program need the same test. They want to know whether a path still names the file they looked at a moment ago, before they take a step on it. The test should be available through the layer's header so every caller uses one definition.

Today the layer's source file defines a small Identity struct holding a device and an inode. It has a known() test that is true when either field is non-zero, and a defaulted equality. The file also defines identityAt, which stats a path and returns an empty Identity when the path is null or the stat fails. Both sit in the anonymous namespace. tiedOpen takes an identity before the system xOpen and another after it. It keeps the after value only when the before value was unknown or the two match. Otherwise it stores an empty identity, so no write to that file is trusted. stillAtPath then compares the stored identity with a fresh stat of database->name. None of this can be reached from outside the file, and that is the whole problem: other code that wants the same guard would have to copy it.

I'll move the struct into the header as FileIdentity, with the same fields, known() and equality, and a comment saying what it is for. I'll declare fileIdentity(const char *) there too. Its definition leaves the anonymous namespace and goes after it in this file, with the same body as identityAt. I'll also add an inline overload in the header that takes a QString and passes QFile::encodeName(path).constData() on. Callers holding Qt paths then get the same byte encoding the layer uses, and don't each convert it their own way. That's why the header now includes QFile. I could instead leave a private copy here and write a second one elsewhere. That is exactly the drift this is meant to avoid: two definitions of "known" or of the encoding could quietly disagree.

Inside this file the behaviour should stay the same. The TiedFile::identity member, the before/after logic in tiedOpen and stillAtPath change only their type and function names. One edge case is worth keeping in mind. A stat that fails yields device 0 and inode 0, which counts as unknown. stillAtPath therefore returns false for an unknown identity, and tiedOpen treats an unknown "before" as "nothing was there yet". The header comment should say that one stat is taken just before the step it guards, so callers don't cache the result.

Tests should check several cases. fileIdentity of a missing path and of a null pointer is not known(). Two calls on the same file compare equal. The QString overload agrees with the char* form, including for a non-ASCII path. After a file is replaced at the same path by a rename, the new identity differs from the old one. The existing tests of the layer's tie and rollback behaviour should still pass unchanged. The callers elsewhere that will use this header still need a look once it is exported.